The readers benchmark reports how much OP_GO round trips of 8 readers slow down while 8 clients append through the server and keep their locks. It cannot say how much of that slowdown the database itself causes, because no run puts the same write load on the table without the server in between. I want one more reader run, with 8 plain connections inserting prepared rows at the same time. I want it reported against the readers alone and against the readers under server appends, so we can separate the server's own cost from PostgreSQL's.

Today PlainInserts does everything inline. It opens one ODBC connection per benchmark thread, allocates a statement, prepares kInsert, binds four parameters to locals, and loops on SQLExecute. Record numbers come from a function-static atomic counter, and the statement is freed after the loop. ReadersGoTo starts a tAppender on every thread. The first kReaders threads run ReadUntil, and any others call client.Append(++n, false) until the deadline. The result is the median of the gathered round-trip times. So ReadersAlone and ReadersWhileAppending share one body, and the only kind of writer it knows is a server append.

I need a third variant in which the non-reader threads are plain inserting connections rather than server clients. The insert logic is locked inside PlainInserts, where the parameter buffers are function locals. I don't want to copy the prepare-and-bind block into ReadersGoTo, so I'll lift it into a small class. It holds the connection, the statement, and the bound buffers, with one method to start and one to insert. The buffers have to be members. SQLBindParameter keeps pointers to them until execution, so they must live as long as the statement, and a class member gives them that lifetime. The destructor frees the statement. That covers every path, as the old trailing SQLFreeHandle also did, since PlainInserts had no early return. The record-number counter stays a single static, so record numbers still come from one counter shared by all threads. With it, PlainInserts shrinks to start, loop, and count.

ReadersGoTo takes a plainWriters flag. Readers still start a tAppender. Writers start either a tAppender or the inserter, depending on the flag, and they must not open a server client they never use, or the server would carry idle connections that the plain case is meant to leave out. For the same reason, client.End() is called only where the client was started. A thread that fails to start still goes through the loop after SkipWithError, which is how the code already behaves. The skip message changes from "append refused" to "write refused" so it fits both kinds of writer. The three wrappers pass false, false, and true.

An edge case: the plain inserters and the server appends both write into the table the readers read. The server appends use their own n sequence starting at 1. The inserter uses the static counter, which PlainInserts runs have already advanced, so the numbers won't collide with earlier plain rows. Whether its rows stand in the way of the readers' record-number lookups depends on how ReadUntil picks records, and that still needs a look. Also, kInsert targets whatever table PlainInserts uses. The header comment says that is a separate table of the same shape, so this "same table" load may actually hit the other table. I should check which table kInsert names, because that decides whether the new run measures contention at all.

The new benchmark is registered with 2 * kReaders threads and one iteration, like ReadersWhileAppending. In main I read its goto_median_us and print two ratios: plain over alone, which is the database's own share, and busy over plain, which is what the server adds on top. The file's opening comment gets a line describing the new run.

To test it, I'll confirm the new run produces a nonzero median, that its writer threads never open a server client, and that PlainInserts still reports the same appends/s counter.